In the setup form, the install and uninstall buttons each repeat the same progress handling: they put the line in the status label and pump events so it shows while files are copied or removed. Both should share one handler so they stay in step.

Right now Command1_Click and Command3_Click each pass their own lambda to m_installation.install and m_installation.uninstall. Both lambdas do the same two things. They set Label2 to the reported line, then call QApplication::processEvents so the label repaints during the long copy or removal. Because the logic lives in two copies, a change to how progress is shown, or to why events get pumped, has to be made twice and could drift between the two paths. Nothing in the comments explains why processEvents is there.

I'll add a private member, progress(const QString&), declared next to m_installation in the header, and move the body into it, with a comment saying the event pumping lets the line be seen while files are copied. Each call site then becomes a small lambda forwarding to progress, so the callback signature that Installation expects stays the same. I'm not changing the callback type to a member-function binding, because a lambda keeps the call sites readable. What happens after the call does not change: the error text still goes into Label2 on a failed install, and the messages and button states stay as they are. A test would check that Label2 shows each reported line during both install and uninstall.